When a database copy to a PostgreSQL or SQL Server target dies part-way, for example because the process is killed after a few tables have been loaded, the target is left holding some of the system's tables under their real names, with only part of the data. The program then treats that database as populated, and the next copy demands --replace. What I want is this: a copy that dies before it finishes should leave no table under the system's names. The next copy should clean up whatever the dead one left behind and go through without --replace. The final tables, indexes and sequences must still carry exactly the names the program looks up.

Right now TDatabaseCopier::Run handles a server target differently from SQLite. For SQLite it opens one "begin immediate" transaction, drops the tables already present and creates the schema. For a server it tries to start a transaction, and inside it drops the present tables and calls TSchema::CreateTablesIn with the real names. That transaction covers only the schema step; loading comes afterwards. So from that point on the target holds tables under the system's own names. If the process is killed during loading, no catch block runs, and those tables remain. They look like a real installation: half full, and in the way of the next copy.

My plan is to build the schema under a staging prefix, tesoral_copy_. The tables get their real names only at the end, through renames in one closing transaction, after everything is loaded and verified. A copy killed on the way then leaves only prefixed tables, which the program never reads. At the start of a server copy I will list the target's tables, drop every one whose name starts with the prefix, compared case-insensitively, and only then create anything. I considered wrapping the whole load in one big transaction, as SQLite does. That is a poor fit for a server: it means long-held locks and a huge transaction, and a killed client still gives no guarantee of order. Staging plus a short rename transaction keeps the window small.

StagedStatement has to rewrite the schema script's statements. "create table NAME" gains the prefix on the table name, and "create index NAME on TABLE" gains it on the table it indexes. On PostgreSQL the index name needs the prefix too, because index names are unique across the schema and the old tables may still hold the real ones. SQL Server scopes index names to their table, so there the index name stays as it is. Bracket quoting and any casing of the keywords must still match. RenameStatement produces the final renames. On SQL Server that is sp_rename: the first argument is read as a quoted name, the second is taken literally, and both need their single quotes doubled. On PostgreSQL it is "alter table/index/sequence ... rename to ...". Serial sequences need this too, so that pg_get_serial_sequence('link','id') reports public.link_id_seq afterwards.

For an ordinary failure I add a dropStaged step. It drops each staged table, collects the ones it cannot drop, and reports which are left for the next copy to clear. If the connection itself is gone it says so. The flag `created` must be set before anything is created, because if the transaction cannot start, each statement commits by itself and a failure part-way still leaves tables to remove. The step that drops present tables moves from the start of the copy to the final swap, and result.Replaced has to be set at that point as well. The rename phase itself still needs to be written where the copy finishes, and it also has to drop the old tables.

ColumnType in the helpers gives the column type for a source column the system does not know, for each server. It goes in alongside this work.

For the test, I fork a child that runs the copy and calls _exit(7) when progress reaches the "visit" table, by which point client and servicing are committed. The parent checks that SystemTablesIn is empty. On PostgreSQL it also checks that tesoral_copy_client exists. Then a fresh copy must pass without --replace and leave no tesoral% objects behind. It must produce every system table and, on PostgreSQL, exactly the indexes client_buydate, client_fixdate, client_fixeddate, client_pkey and link_pkey on client and link, and the sequence must have its final name. An insert into link without an id should work. I will also add unit checks for the exact text of the rewritten and rename statements, including a name with a quote and a bracket in it.